Each frame sent to the sign is walked several times: once to map the pixels, again to colour-correct them, and once more to hold the current draw to the supply budget. The mapping pass should also apply the correction and total the bytes. The budget step then needs only that total. The output must be byte for byte what the separate steps produce today, because frame rate on small controllers depends on it.

Today ColourCorrector::Apply runs every byte through m_table and adds each one into sum. It then estimates milliamps from that sum and, if the estimate exceeds m_budgetMilliamps, scales every byte by a 1/65536 fixed-point factor that is rounded down. PixelMapper::Map will soon take the table and return the sum. So I split the budget half of Apply out into Limit(pixels, sum), and Apply calls it after its own loop. A second copy of the scaling code could drift from the first, so I don't write one. Limit gets its own pointer and size from the QByteArray and folds the factor into the scale expression. The early return when the budget or per-channel figure is zero, and the round-down, stay exactly as they are.

The test has to show that map-then-Apply and fused-map-then-Limit give identical bytes and an identical returned factor. It should use serpentine wiring, a colour order that isn't RGB, partly transparent pixels, and a budget tight enough that the factor is below 1, so that the scaling is actually compared.